The JSON output gives a cancelled file a numeric outcome code, even though cancelling is not an outcome of that file. It also has no way to mark records that come from a check run. Cancelled files should get a null code and "result":"Cancelled". Records from a check run should carry a check marker, so that consumers of the JSON can tell these cases apart.

Right now JsonRecord writes ToCode of the result whenever a result is present. A Cancelled file would therefore get a numeric code as if it were a real outcome. FileRecord has no field that says the run was a check, so nothing in the JSON separates a check from a conversion. I'll give Cancelled its own branch that writes "code" as null and keeps the result name. This mirrors how an unknown extension already shows a null code. I'll also add a check flag to FileRecord that defaults to false, and write "check":true only when the flag is set, after line/detail. That way existing records stay byte-for-byte unchanged.

ConsoleObserver has to stamp the flag on each new record. On cancellation it should drop the detail and outputs, so a cancelled record has an empty outputs array and no detail. The header comment needs the same update. The tests should pin down both cases: a cancelled record with null code and empty outputs, and a failed check record whose code stays numeric, with line and detail before "check":true at the end.